In the mod destination slot, a long destination name can run into the amount's - and + marks on either side. The name should be drawn between the marks with a pixel clear of each. The text-fitting test should check names against that narrower space, so clipping is caught where the name really lands.

Today VyrnModDest::paint draws the display text across the full local bounds, while the - and + marks are painted near the left and right edges. A name like "OSC 1 WT W Amt" or "Filter Resonance" can therefore overlap them. I'll give the widget a public constant for how far the marks reach in from each side, which is 10 pixels. paint will then reduce the text area horizontally by that reach plus one pixel. I'm sharing one named constant rather than a bare number so the widget and the font-fit helper agree.

In this helper's textBoxes list, the "mod destination slot" entry currently measures against the whole 118-pixel width. Once the text is inset, that overstates the room, so the width becomes 118 minus twice the reach-plus-one. A widget-level test should also render every destination name at 118 and at a squeezed 96 pixels. It should confirm the changed columns stay at or after 11 and at or before width minus 12.